The drive's PLC register addresses are defined in more than one place. The run-command source, the PLC run/stop register and the maximum-frequency parameter each exist as local constants in the transfer commands, and the run commands use a separate clear-register constant. The live view also reads its state words from an offset of its own. Because of this, the same register can carry different names, and a fix in one place does not reach the others. All PLC commands should name these registers from one shared definition, so the addresses cannot drift apart.

Today StartPlc in the run commands already reads and writes the run source and the run state through q740::PlcRegisterServices, with its kRunSource, kPlcRunSourceValue and kPlcRunState. ClearPlc, however, writes 1 to a local kPlcClearRegister. The transfer commands keep their own copies of three registers: kMaxFrequencyRegister is 0x0102, kRunSourceRegister is 0x0002 with kPlcRunSource set to 3, and kPlcRunStateRegister is 0xA600. The run-source and run-state values match the ones in PlcRegisterServices, which has no maximum-frequency constant, but nothing ties the two sets together.

I am moving the PLC's own registers into PlcRegisterServices. I add kPlcClear (0xA601) next to kPlcRunState and kMaxFrequency (0x0102) next to kRunSource, and I extend the comments to say what writing each one does. I then drop the duplicate constants from the transfer header and leave only the parameters that the write itself programs, such as the input terminals. I considered keeping the transfer constants and defining them as aliases of the shared ones. I rejected that, because two names for one address are exactly what caused the confusion.

In this file I add the include and a using-declaration for PlcRegisterServices, shorten the existing qualified names, and point ClearPlc at kPlcClear. ClearPlc keeps its empty options, so a failure still brings up the link's Retry/Abort dialog. The transfer commands and the live view change the same way: the live view reads its words starting from kInputStatus. I still need to check that kPlcClear's value equals the old local clear register, and the live words offset likewise. A test should pin the addresses that StartPlc, StopPlc, ClearPlc and writeSequence write to: 0x0002 with value 3, 0xA600 with 1 or 0, and 0xA601 with 1.